Files whose names Windows reads differently from how they are written cannot be handled today. A name that ends in a dot or a space ("song. ") is opened as a different name ("song"). A last name that matches a device ("Aux.mp3") is taken for the device. Such names do turn up on network shares and on volumes written by other systems. The program should check, copy, look up and delete these files under their exact names, on local drives and on shares. Ordinary paths should behave exactly as they do now.

Right now every call into the file system takes the UTF-8 path, widens it with toWide, and hands it straight to Win32. That includes GetFileAttributesW in attributesOf, the CreateFileW opens in entryInformation, openOwnFile, isOwnFile, CopyFile and copyReadableFile, CreateDirectoryW, FindFirstFileExW in LookupEntryName, the MoveFileExW rename in copyOwnFileToFreeName, and the temporary folder probe. Win32 normalizes whatever it gets. It strips trailing dots and spaces from every component, and it maps a final component named like a device to that device. So a file named "song. " on a share is looked for as "song", and "Aux.mp3" never reaches the disk.

The only way to have Win32 take a name literally is the "\\?\" form, or "\\?\UNC\server\share" for a share. I don't want to send every path that way. That form also skips the resolution of "." and "..", and it changes how separators and length limits behave, so paths that work today could stop working. My plan is a single helper, systemPath, that every one of those call sites uses in place of toWide. It returns the path as given unless the path needs the literal form.

The helper only acts on a drive-absolute path (letter, colon, separator) or a network path that starts with two separators and is not already "\\?" or "\\." form. For anything else it returns the widened input. Relative paths are left to the caller. The environment's FullPath now turns them into absolute ones while keeping the last name as written, so they should arrive here already absolute. For qualifying paths I take the root length from platform::rootLength(path) and split the rest into components. Empty components and "." are dropped. ".." pops the previous component, or does nothing when there is none, which matches how Win32 clamps at the root. I note whether any kept component ends in a dot or a space, and whether the last component is a device name by isDeviceName. If neither is true I return the original path untouched, even when it held "..", so ordinary paths really do go through unchanged.

When the literal form is needed, I rebuild the path from the resolved components under "\\?\" plus the drive, or "\\?\UNC\" plus the server and share part. The share part is the slice between the leading separators and the root's end, which probably relies on rootLength counting the trailing separator. Finally I turn every '/' into '\', because the literal form does not translate forward slashes. A trailing separator on the input is fine: the loop runs to the end of the string and the final empty component is skipped. The temporary folder probe appends a separator, unless the path given already ends in one, and then a file name to the result. On a literal prefix that fails when the path given ends in a separator, because the rebuilt form has dropped it.

Other pieces have to move with this. LongFilename::of needs to accept a network root, which it can do by asking rootLength about the string itself instead of assuming a drive or "/" root. FullPath has to resolve the folder part of relative arguments, including a drive's own current folder, while leaving the name alone. The end-to-end scene also needs a share folder and a folder without spaces, and a way to start the program from a chosen current folder.

Tests should cover these cases:
- Files named "song. " and "Aux.mp3" can be found, copied, renamed to a free name and deleted, both on a local drive and, where ONDREL_TEST_SHARE is set, on a share.
- A path with ".." in front of such a name lands in the right folder.
- A plain path behaves exactly as before.
- FullPath keeps "Aux.mp3" as written while resolving "..", "./" and forward slashes in the folder part.